The session manager's call controller accessor always returns null. Code that needs the calls of all sessions, the web services' phone-call callback, or the executives' settings therefore gets nothing back. The session manager should hand out the real objects owned by the communication session controller, as long as that controller exists.

Today `SessionManagerBase::callController()` is an inline stub that returns a null `QObject*`. It has no accessor for the DAPI callback or the executive handler, so anything that needs calls (the window manager's call helper, for example) has nothing to work with. The objects themselves belong with `CommsSessionController`, which is fed by the calls area. There it makes sense to create a `CallControllerBase`, a `DapiCallback` and an `ExecutiveHandler` as children, with plain getters. The session manager then only forwards to them.

In the header I forward-declare `MediaEngine::CallControllerBase`, `Dapi::DapiCallback` and `Controllers::ExecutiveHandler` rather than including their headers. The getters move out of line, into the source file, where the full `CommsSessionController` type is available. Each getter returns null when `m_CommsSessionController` is null, for example before the session opens or after it closes. The return type changes from `QObject*`, so existing callers of `callController()` probably need a look.

A test should cover two things. With no comms controller, all three getters return null. Once the controller exists, each getter returns that controller's own instance.